Copying a regular file costs one more round trip than it needs to: after the copy's temporary has been filled, its mode is set by looking the file up again, even though nothing has changed it since it was created. On a network volume this adds up across many files. I want that extra lookup gone when no owner or attributes were applied in between. Each copy must still end with exactly the source's mode, including set-ID bits, and the source's owner when copying as root, whatever the umask.

In writeRegular the temporary comes from createTemp with S_IRUSR | S_IWUSR. Then giveOwnerAndAttrs runs, and then setExactMode(o.get(), mode) applies the source's bits. setExactMode probably fstats the descriptor to compare with the wanted mode, and that is the round trip I want to drop. createTemp already holds a stat of the file it just made, so I will let it hand that back through an optional out-pointer, which writeRegular can then pass to setExactMode in place of a fresh look.

That stat is only trustworthy while nothing has touched the file since. A new owner clears the set-ID bits, and an ACL rewrites the group bits. So I trust it only when owners are not being copied, or when the temporary already has the source's uid and gid, and when opt.meta is 0. Otherwise I pass nullptr and setExactMode looks again as it does now. I will also give giveOwnerAndAttrs the descriptor and the stat. Whether it updates that stat after a chown still needs a look, and the ownerKept check must stay correct either way.

The test should cover the ways a remembered stat could be wrong. Umask 0277 turns the temporary into 0400, so a 0600 source still needs a chmod, while a 0400 source already matches. A 0600 source under 022 matches from the start. Set-ID modes with a different owner as root must keep their bits after the chown. A 0666 source must not lose bits to umask 022. Mode, and as root uid and gid, must equal the source's, and no temporaries may be left over.